Several test files each declare their own local copy of the company item id (2001), and one file also keeps its own supplier catalog type. Some of them also use a separate home-page constant. These magic numbers are duplicated and can drift apart from the product's real ids. The tests should all refer to the project's shared well-known ids, so that there is one definition to keep correct.

In the tree data frame test, ARightHandEditorShowsTheSelectedItem declares a function-local `constexpr int kCompany = 2001`. It uses that value twice: once to find the right-hand editor root through ParentOf, and once to select the company node in tvTreeData. Other test files repeat the same constant at namespace scope, and the supplier tests also hard-code the catalog type 12. Every copy is a guess at what the catalog creates. If the fixture data changes, the copies go stale one by one. I will include common/WellKnownIds.h and use kCompanyItemId in both places. I could move the constant into a shared test helper header instead, but the ids belong to the product, not to the tests, so the common header is the better home.

For this file the change is mechanical. I probably need to confirm that kCompanyItemId equals 2001, so that ParentOf and Select still reach the same node. I also need to check that including the header causes no name clash with the helpers this file already includes. The same swap happens in the auction, supplier, image-member and company-model tests: kCompanyItemId and kPartnerCatalogType replace their local definitions, and kHomePageItemId replaces kHome. No new test is needed. The existing assertion, that selecting the company fills the right side with code-editor tabs, already checks that the shared id is the right one.